The panels test has one slot, socketFailures, that checks four unrelated things in turn: a receiver whose port is taken, a refused multicast join and leave, a transmitter whose socket is refused, and a failed send. Message boxes pile up across these stages, so each check depends on the ones before it. When one stage fails, the rest are never run, and the report doesn't say which behaviour broke. Each behaviour should be its own test that reads its message boxes from the start and leaves none behind. That way a failure names what went wrong and the other checks still run.

Right now socketFailures runs one long scenario. It holds port 9120 with a QUdpSocket and expects two boxes from the receiver, the bind error and the "Failed to Create receive socket" one. It closes the holder and checks that a second click starts the receiver. Then it starts a unicast receiver on 9121 and clicks leave, and expects boxes 2 and 3 to be the refused IP_ADD_MEMBERSHIP and IP_DROP_MEMBERSHIP errors. Next a transmitter is started without files, which makes box 4. The test clicks the button once more and sends twice toward an address with no route. Only at the very end are the boxes cleared. Every count and index carries what came before, so the unicast check only passes if the bind stage produced exactly two boxes.

I want four slots, each named after the behaviour it pins down: receiverPortTakenIsToldUntilFree, receiverRefusedJoinAndLeaveAreTold, transmitterSocketRefusedIsTold and failedSendIsToldInThePanelOnce. Each one builds its own panel from m_host and counts boxes from zero. The unicast test then expects two boxes at indexes 0 and 1, and the transmitter test expects one box at index 0. The small lambda that formats a box as caption plus text is used by three of these, so it becomes a const member helper named box(int n) next to rows() and send(). It reads m_boxes->boxes the same way it did before.

The boxes list lives on the fixture, not in each test, so it has to be empty whenever a test starts. The first three tests clear it once their box assertions are done. The port test clears it before releasing the holder, so a box from the retry would not be hidden by one from the failed bind. The send test never expects a box, so it has nothing to clear. I'll leave it at that rather than adding a cleanup slot. A per-test cleanup would also work, but the fixture may be set up in ways I'd want to read first, and it would hide the fact that each test owns the boxes it asked for. Whether anything between tests already resets m_boxes still needs a look.

Splitting the transmitter stages needs care. Before, the refused-socket stage ran inside withoutFiles and ended with the button reading "Stop". The send stage came from the same transmitter clicking the button once more. Now the send test makes a fresh transmitter and calls transmitter.start() directly. That is outside withoutFiles, so the socket should be created and no box should appear. I assert start() with QVERIFY, so if setup fails the test says so instead of failing later on the label text. The refused-socket test keeps its "Stop" check, because that is how the panel shows it tried.

The comment describing the whole old slot covered every stage. I'll keep it on the first test and give the unicast and send tests their own one-line comments: the unicast group keeps listening though the join was refused, and a failed send is told in the panel, never in a box, once in the log, and uses up its number.

What each test pins down stays the same as before. A taken port gives the EADDRINUSE text and the create-socket box, and a retry succeeds once the port is free. A refused join gives EINVAL and a refused leave gives EADDRNOTAVAIL, while the receiver keeps running. A refused transmit socket gives one box and the button shows Stop. A failed send sets the status label to "Send failed: " with the ENETUNREACH text, advances lastSequenceEdit to 2 after two ticks, and emits exactly one SendFailed event.